The test helpers keep a small standalone predicate that checks whether the scan parameter dialog is visible, but the connect-through-dialog helper is probably its only user. I want that one-off helper folded into its single call site so the test utilities have less indirection.

Right now ScanDialogShown(window) is an inline free function that returns true when window.scanParameterDialog() exists and isVisible(). ConnectThroughDialog passes it, wrapped in a lambda, as the "ready" condition to ActDuring. The wrapper adds a name without adding meaning, because the lambda already sits right beside the comment explaining that Connect brings up the scan dialog. So I want to put the null check and visibility check straight into the ready lambda and remove the free function. The behaviour stays exactly the same, including the short-circuit that avoids calling isVisible on a null dialog.

I still need to search the rest of the project for other callers of ScanDialogShown. If any other test calls it, those calls need the same inline condition, or I keep the helper. No new test is required because this is only a refactor. The tests that already run ConnectThroughDialog should still open the dialog, fill it, and click OK, and that is what confirms nothing broke.